When nothing tells the wizard the terminal's background (no --theme, no console answer, no usable COLORFGBG), it guesses dark and picks dark-theme colours. On a light terminal that guess can leave text hard to read. In that case the wizard should keep the terminal's own text colour and use accents that read on both backgrounds.

Today darkBackgroundOn always returns a bool. With theme "auto" on Windows it asks the console, and otherwise it falls back to darkBackground on theme and COLORFGBG. Nothing records whether that answer came from real information or from a default, so runWizard cannot tell "dark" from "unknown". I want a sibling declared in this header that returns an optional bool and is empty when the background is unknown. I will leave darkBackgroundOn alone so its callers and tests keep the same answers. A decision to take: "unknown" means COLORFGBG has no ';' at all, or its last field, once blanks are trimmed, is empty or not all digits. An explicit --theme dark or light always counts as known.

runWizard then keeps value_or(true) for the dark flag and passes a tri-state background to the tui theme. The test should pin a table of cases, including one field, an empty last field, "default;default", three fields, theme overrides and the Windows console. It should also check that darkBackgroundOn still equals the known value or true.